RunOnceEx values written as "title|library|function" resolve to the wrong file when the title is not empty. The title is taken as the command, so the library the entry actually loads goes unchecked and may be misreported. The scan should pick the part that names the library or program and still handle entries with an empty title.

Today CommandOfItem splits a RunOnceEx value on '|' and returns the first part that is non-empty after TrimText. That only works when the title is empty, as in "|foo.dll|DllRegisterServer". With a title like "Setup|foo.dll|Install", it returns "Setup" and ResolveCommand probably looks up a file that does not exist. Always taking the second field would be wrong too, because the split and empty-skipping make field positions unreliable. So I walk the parts in order. For each one I take the file name of its first command-line token, lowercased, and return the part if that name ends in a known program or library extension (.dll, .exe, .ocx, .cpl, .bat, .ps1, .inf and similar). The name must be longer than the extension, so a bare ".dll" does not match.

If no part matches, I fall back to the first non-empty part, which is what the code does now, so those entries keep resolving as before. Non-RunOnceEx items and values without '|' still return the command unchanged. Tests should cover a titled value, an empty title, upper-case extensions, a library path with arguments, and a value where no part has a known extension.